When an allocation is refused and the "Out of memory!" hook returns instead of stopping, the row forms of sortrows, unique and ismember can still write every row into the refused result. With more than eight rows this overruns its storage. They should return the error value without writing, and tests should cover this.

Today sort_rows builds full_keys with deepcopy and then an idx column of r rows. unique_rows builds a groups row of m.rows. take_rows builds an index column, and ismember_rows builds an out column of x.rows. Each but full_keys is then filled by a loop, std::fill_n or find_distinct_rows writing through addr(). None of them checks that the allocation came back the size it asked for. If "Out of memory!" goes to a hook that returns, the block is refused and probably has room for only eight elements, so a ten-row input writes past it. I check size() right after each construction, and for full_keys rows() as well, and bail out with x_M. In the two-output and three-output forms every output gets x_M, not just the first.

Guarding the loops one by one would be uglier than comparing sizes up front, and a size mismatch is the observable sign of refusal. The test uses a 10×2 counting matrix to get past the eight-element room. It sweeps sortrows with and without an index, unique with and without groups, and ismember with "rows" through sweep_allocations. The sweep should show nothing is written past the refused result, whichever allocation is refused.